Two tests for a crowded point, ACrowdedPointWithoutANewWindowCapturesNothing and ACrowdedPointTakesOnlyAWindowThatCameAbove, skip when not simulated. Each carries its own copy of the comment explaining why (under Wine the window manager frames and raises the other application's windows and moves them onto the point) and its own copy of the skip message. The copies can drift apart. The explanation and the message should be stated once, and both tests should report the same reason.

Right now each of the two crowded-point tests opens with the same three-line comment about Wine's window manager. Each then calls GTEST_SKIP() with the same literal string when World::simulated() is false. The tests differ only after that guard. If the wording changes in one place and not the other, the skip output for two tests with the same cause would differ. A third crowded-point test would probably copy the text again.

I'll put the explanation in a single comment beside a file-level constant string. That string holds the existing message word for word, so the skip output does not change. I'll place it just above crowded_point, the helper both tests use, so the reason for native-only runs sits next to the setup that builds the crowd. I prefer this to a helper function or macro that does the skip. A GTEST_SKIP inside a helper returns only from the helper, not the test. Keeping the `if (!World::simulated())` guard inline in each test keeps that behaviour plain.

Nothing else in this file has to change, and the assertions stay as they are. The scanner now tests crowd against KORVEL_KNOWN_WINDOWS instead of keeping an overflowed flag. The crowded tests build KORVEL_KNOWN_WINDOWS + 4 windows, which exercises exactly that branch, so they still cover it in simulation. It is worth checking that they still pass there.